Printing a chart, or exporting it to PDF from the window, still produces the simple report: the wheel plus copies of the window's listings (LISTADO NATAL, ASPECTOS NATALES, PROGRESION). We want both to produce the full report made for reading instead, the same one the headless PDF export now gives by default. That is what a user expects on paper. SVG and PNG exports stay as they are.

Right now ExportCommands::Imprimir hands PintarInforme the window's surface and ArmarInforme(s). The Pdf case in Exportar calls EscribirPdf with the recorded drawing and the same simple InformeCarta. The full report already exists. ArmarInformeCompleto builds its contents, RecortarRuedas cuts the wheels out of the session and a drawing, and PintarInformeCompleto paints it onto any paint device. EscribirInformePdf wraps it for a file through the shared EscribirDocumento. So this file only needs rewiring. Imprimir calls PintarInformeCompleto on the printer with the Papel theme, and the Pdf case calls EscribirInformePdf with the chosen theme and A4. I swap the PintarInforme include for PintarInformeCompleto and add InformeCompleto. ArmarInforme stays, because the SVG case still takes its title from it. I keep EscribirPdf rather than deleting it, since the headless simple option still uses it.

The page count is no longer a fixed three. It depends on the layout, so the print tests should derive it from MedirInformeCompleto on a 595 x 842 sheet. They should check the same number in pdfinfo, in the "Página n de n" footer and in the preview. They should look for the report's headings and confirm that "ASPECTOS NATALES" from the window's listing is gone.